Every note carries a second lyric even though only split notes use one. That makes each note much larger than it has to be, and it costs memory and copying on songs with many notes. The second lyric should live with the track and be looked up by note index. Split notes, loop copies of split notes, and the writers that read second lyrics must behave exactly as they do now. The lyric tests in this file still reach for a field on the note, and they should go through the track's lookup instead.

Today the lyric compiler claims the second half of a split through `&notes_[cursor() - 1].secondLyric`, and the tests here read it back through `notes()[i].secondLyric`. Once second lyrics move off `NoteEvent`, that field is gone. The writer of a split then edits the track through `editSecondLyric(cursor() - 1)`, and readers call `secondLyric(index)` on a `const Track&`. The assertions themselves stay the same: a "k a&s a" input still splits note 0 at offset 60 and gives "s a" as the second lyric. Only the path to the lyric changes.

The fixture can already reach the song through `song_`, so I'm adding a small `track(int index = 0)` helper next to `notes()`. It returns `song_->track(index)` as a const reference. Each assertion then reads as `track().secondLyric(n)`, which puts the note index right beside the lookup. I could write `song_->track(0).secondLyric(...)` inline every time. The helper keeps the lines short and matches how `notes()` is written. It returns const because the tests only read.

There are a few edge cases to keep in mind. In the short-note test the split is refused with a warning. That test now checks that `track().secondLyric(0).text` is empty, so a lookup for a note with no stored lyric has to return an empty lyric and not fail. The new track tests do the same check for indices that were never written. In the ampersand-failures test, the repeated-ampersand case splits note 1. Its check becomes `secondLyric(1)`, and the index must stay 1 rather than drift to 0. Earlier in the same test, the only-one-split error still leaves "s a" on note 0.

The other places that read second lyrics need the same move. `notePart` has to take the track and a note index. The MusicXML writer has to resolve a second-lyric pointer when it collects notes. The VSQ writer test has to set the lyric through the track. The loop compiler has to copy second lyrics along with copied notes; the new loop test checks that every pass keeps "s a" on its split note and leaves the unsplit note empty. The size bound in the compact-text test drops, because the note no longer holds the second lyric. In this file the tests should pin down that splits still write the right symbols and text, and that refused splits leave nothing behind.